The rules for a mouse gesture on the field live in two places. The window's press, move and release handlers track which buttons are held, which press is still pending, and which cell is drawn pressed. They also decide what to redraw and whether to open, chord or cycle a flag. The long random-session test writes all of that out again by hand so it can predict the window. Any change to the rules has to be made twice, and the two copies can drift apart. The rules should be written once, in a form both the window and the test can use.

Today pbGameMouseDown, pbGameMouseMove and pbGameMouseUp keep LeftDown, RightDown, LeftPending, RightPending, PressedX and PressedY on the form, helped by SetButton and ChangesButtons. The rules are mixed into the drawing calls. A left press draws the pressed cell, or the pressed block when right is also held, and shows the pressed face. A right press without "flag on release" cycles the flag. A move with left held lifts the old cell or block and presses the new one. A release picks chord, open or cycle, or lifts the pressed look. The random-session test's Expected struct has its own copy of those six fields, and Press, Move and Release have their own copy of the same branches.

The cause is that the rules have no home apart from the form. I want a plain gesture object that takes the button, the cell, whether the game is finished, the state of "flag on release", and for a release whether the cell is flagged. Each call returns a step: the draws to make, the lifts to make if nothing changes, whether the pressed face shows, and the action to take. The form owns one instance, Mouse, and a DrawGesture helper turns the draws into DrawCell, DrawPressedCell, DrawBlock or DrawPressedBlock plus the matching Show call. The handlers then only carry out the action. To keep the existing checks on w.LeftDown and the other fields working, the form exposes const references under the old names, bound to the gesture's fields.

I could have let the test just read the window's state, but then it would compare the window with itself. Instead the test feeds the same events to a gesture of its own and compares the button state and pressed position field by field. This still catches the window passing the wrong finished flag, or reading "flag on release" at a different moment. The test keeps its own account of what the actions change: cells, face, counter and clock. In Expected, the six fields become one gesture. A Drawn helper maps each draw to cells, a whole block or a single cell, and records them as pressed or plain.

The order matters in the test. Press must be asked of the gesture before the event is sent, while the menu state and the cell state are still the ones the window will see. For the same reason, Release has to take its flagged argument from the cell's state before the release changes it. The cycle on press is now keyed on the step's action and not on re-derived conditions. The release's Open, Chord or Cycle comes from the step too. When the release changes nothing, the step's lifts replace the hand-written "unpress the held cell or both blocks" code. That code excluded the middle button, so the gesture has to return no lifts for a middle release.

The edge cases to keep are these. A finished game draws nothing and takes no action on press or move. A move to the same cell, or with left not held, draws nothing. A left release on a flagged cell does not open. Pressing one button while the other is down clears the other's pending flag, and so does releasing it. pbGameMouseLost probably also touched the old fields through SetButton and still needs a look so it goes through the gesture.

The random test should pin down that the window's button fields equal a separately driven gesture after every event, and that drawn tiles match. The gesture itself now deserves small direct tests of its transitions, away from any window.